The cohort tests still build everything on the old monolithic RunState, filled in through allocateState and through member pointers into its arrays. The engine now takes its inputs as separate pieces: the study design, the data set's rates, and the running totals. So these tests no longer match the engine's API and have to be brought over. Their coverage has to stay exactly as it is. That means the recursion-versus-closed-form-versus-pooled agreement, the eligibility cases, the threshold branching and early stopping of the walk. None of the tolerances or expectations should move.

Today every test in this file allocates a RunState with allocateState, fills its pa, p2, sa and th arrays in place, and passes the whole state to cohortsEligible, cohortsOccasion, levelsOccasion and caphis. The big agreement test keeps three states: rec for the recursion, cs for the closed form and pool for the pooled engine. It seeds their rates together through test::randomRates, zeroes each one's totals through the test::kTotals member pointers, and uses rec.grp as the loop variable. The engine functions now take a Design, a DataSet and a Totals. That matches what the other test files are moving to, so this file has to follow.

For the recursion and the pooled engine I'll use test::HandStudy. It holds d, ds, tot and a table of rows reached through row(g). I'm renaming its second constructor argument from groups to rows, because to these tests it is only the number of rows in the table. rec and pool are each built with nper and ncols. The closed form needs no table any more, only its own Totals, so cs becomes a plain Totals, and the pooled engine's totals become a separate Totals named pooled. Both read the rates from rec.ds and rec.d. test::randomRates now fills a single DataSet plus the thetaflg from rec.d. I no longer have to copy rates into sibling states, which was the only reason cs and pool had to stay in step. Zeroing the totals is now just reassigning rec.tot and building fresh cs and pooled inside each cohort iteration. That keeps each data set's comparison scoped the way the old fill_n did.

The group loop gets a local grp instead of writing into rec.grp, and recursion calls go through test::caphisRow with that grp. The per-set scale loop used a local named d for the row difference. That would now shadow the Design reference I'm calling d, so I'll rename it x. Index casts to std::size_t appear where I subscript the vectors, since before, the totals, and the DataSet rates are std::vector now.

The smaller tests use uniformState, which I'll replace with uniformStudy. It returns a HandStudy with the four rate vectors assigned to one value. The eligibility table's member pointers change from Array RunState::* to std::vector<double> DataSet::*. The negative-index-from-the-end logic stays, and I only add a size_t cast. In the threshold test, the local WalkStats called st would clash with the study now named st, so the stats variable becomes stats. cohortsOccasion in these tests writes into st.tot, which nobody checks there, and that's fine.

I'm deliberately not touching the thresholds, the seeds, the trial counts or the tolerances passed to test::near. These tests exist to prove agreement between engines, so the refactor must not loosen them. The wild-rate path has to keep skipping the closed form both when feeding occasions and when comparing totals. The walk comparison after the loop still sums rec.row(g) over ncols, with the dimension taken from rec.d.dim.

Nothing new needs testing. The proof is that the existing assertions still compile against the split API and pass unchanged: closed-form totals near the recursion's within scale, pooled totals and rows near it within setScale and rowScale, the eligibility outcomes per case, node counts and history lists at the threshold, and the early-stop prefix property with one and several columns.